When a reconnecting player's rejoin is refused, the server puts it straight into the queue and sends only its place there. The bot takes any MsgQueued as the refusal, but a rejoin that later succeeds can also pass through the queue, so the client cannot tell the two apart. A refused rejoin should get its own explicit answer, so clients only treat the player as a newcomer once the server has actually said no.

Right now the bot's handleCommonMessage calls answerRejoin(false) on every MsgQueued. A place in the queue is not an answer, though. The server sends it while the rejoin is still being looked at. The fix is for the server to answer a refusal in rejoinFromQueue with a MsgRejoinToken of all zeros. A zero token is never a real one, so it needs no new message type. If that send fails, the queue entry leaves as ConnectionLost. On the client side, MsgQueued only records the waiting notice and tells the observers. MsgRejoinToken compares the token to RejoinToken{} and either refuses the rejoin or keeps the token. To make that comparison easy to write everywhere, I move the RejoinToken alias out of the server and client headers into the protocol constants. The message catalogue's description should mention the zero case.

In the reconnect test, the queued-first case must show that MsgQueued alone gives no answer. Only the zero token that follows yields answers == {false}, with nothing sent before the player is seated. Tests elsewhere that used a zero token as a real one need a non-zero token now, and the server test should expect MsgQueued followed by the zero MsgRejoinToken.